Today the header says that the "Camera Workflow" and "Timeline Resolution Mismatch" dialogs are drawn by the views that open them. That puts modal logic inside view code and makes them the odd ones out among the shared dialogs. They should be drawn from the common dialog layer like the others, so they stay centred above the IDT view and work the same way as the rest.

At present the dialogs header declares the shared dialog functions, such as the resolve-not-open, import and delete-group ones, plus label helpers like no_stills_text and import_file_label. Its leading comment says that "Camera Workflow", "Link shots" and "Timeline Resolution Mismatch" come with the views that open them. I am moving the first and last of these into the common layer. The dialogs source will then grow show_camera_workflow and show_resolution_mismatch, and both work on a moved-out record: app.camera_workflow for one and probably app.resolution_mismatch for the other. After this, only "Link shots" stays with its view, and the header comment has to say so.

For the mismatch dialog I am declaring resolution_mismatch_dialog, which takes the ResolutionMismatchState, and exposing resolution_label to format "{what}: {width}x{height}". I am also adding kMismatchErrorColour as a red so the failure text stands out. "Match resolution" sets done only when match_resolution_then_transfer returns true. On failure the error goes into the record and the dialog stays open. "Continue without change" calls transfer_grades, and "Cancel" does nothing. The ActionCalls members get regrouped to match. An end-to-end test should show both dialogs centred, with the mismatch dialog above Camera Workflow, and count pixels near the error colour, since anti-aliased text rarely hits the exact value.